Reading a whole file copies every byte through a small fixed buffer and then appends it into the result, so a large settings file costs far more work than it should. The text should be read straight into its final place instead. Files whose size reports as 0, such as kernel status files, must still be read to their real end. The size limit on whole-file reads must still hold.

Today ReadWholeFile stats the file, refuses anything over kWholeFileLimit, then loops reading into a 65536-byte stack buffer and appending each chunk to the string. It checks the running size against the limit to catch a file that grows during the read. For big files this means repeated copies and reallocations. I want to size the string from st_size plus one byte and read directly into it. The extra byte lets the next read return 0, so a file that has not grown ends without one more round of growing. When the buffer fills, I double it, capped at kWholeFileLimit + 1, so growth past the limit is still noticed and reported as EFBIG. At the end I trim the string to the bytes actually read. An st_size of 0 starts with one byte and grows by doubling, which covers /proc files.

The test should pin down three cases. A text of about 300000 bytes with CRLF lines, well past a single 65536-byte read, must come back exactly. An empty file must give an empty string. /proc/self/status must report st_size 0 and still read to its end: it starts with "Name:", contains "VmPeak:", and ends in a newline. This needs <sys/stat.h> available in the test.